The plate interface tests build their session by hand. They copy the run's settings, frames and movers and re-filter the catalogue in a loop that is repeated elsewhere in the tests and the bench. The "results invalid" gate is tested by flipping an internal flag instead of going through the public call that clears the images. The reference-star measurement test checks its offsets with the engine's own projection routines, so a projection error would pass unnoticed. I want the setup shared and the gate exercised the way a caller reaches it, across every plate call. I also want the offset checked independently of the code under test.

Right now SetUp in the PlateApi fixture fills s_ field by field from run_. It copies settings, frames, movers and gain. It then walks run_->catalog and keeps stars whose magnitude is not below catalog_bright_mag, carrying err and colour along when present, and finally sets results_valid. The same filter loop exists in the reducer and the bench. The pipeline fixture is getting a session_of helper that builds exactly this Session, using a shared without_bright_stars filter. So SetUp can become a single call followed by the default designation and the solved-frame assertions. This keeps the test's notion of "the session after engine_run" in one place, so it cannot drift from what the reducer actually does.

GatesAndFailureValues currently sets s_.results_valid = false directly. That tests the check but not how a caller gets there. Clearing the images through engine_clear_images is the real path, and it should leave the run's solved frames out of reach. After that call I want every plate function to report failure, not just frame_center and sky_to_pixel. So the test should also cover pixel_to_sky, measure_at returning 0, and add_manual returning -1, with manual_movers still empty. I should check that engine_clear_images really does invalidate the results and not merely drop pixel data. Otherwise these expectations will fail, and that would be a real finding rather than a test mistake.

The measurement test is the subtler one. It computes the expected dxi/deta with pixel_to_standard and sky_to_standard, which is the engine's own projection, the very thing being measured. A sign or scale slip in the projection would appear on both sides and cancel. I considered keeping the tangent-plane form through the simulator's projection, as sky_offset now does. But for a single star a plain sky difference is simpler. It is (pm.ra − cra)·cos(cdec)·3600 east and (pm.dec − cdec)·3600 north. Offsets here are under half an arcsecond and the star sits near the tangent point, so the tangent-plane and sky offsets differ by well under a milliarcsecond. A 1e-3 arcsec tolerance is therefore honest, whereas the old 1e-9 would not be.

The test's stated point is that the offset is taken against the matched catalogue star and not the frame's rms. I'll pin that with EXPECT_NE(pm.dxi, p.fit_rms_xi), while keeping the existing hypot < 0.5 bound. One edge case: the RA difference would break across the 0/360 wrap. The simulated field probably doesn't straddle it, but that's worth a glance at the scenario. I also need cos and kDegToRad available in this file, so I should confirm the includes.

Nothing else in this file should change. The fixture helper and the shared filter come with the pipeline fixture and catalogue changes. The test pins three things: the session matches what engine_run installs, every plate call is gated after clearing images, and the measured offset agrees with an independent sky-plane computation.